The screenshot harness renders the file browser list with Qt's default item painting. Its saved images therefore don't show the real rows: the check box, the "View>" link and the search layout are missing, as is the proper icon view. The screenshots should reflect what users actually see in both list and icon modes, including the search results.

Today the harness builds a QListView on a FileBrowserProxyModel over FileBrowserModel and leaves the view's default delegate in place. It saves "list-plain", then "list-search" with a keyword set, then "list-icons" in IconMode with a fixed 136×133 grid. None of these images goes through the custom row painting, so they show plain text items. The fix is to install FileBrowserDelegate on the list and turn on uniform item sizes. For the search shot, I switch the model to view display mode 4, which the delegate-press test also uses for a search row. I then update the viewport so the repaint happens before the grab. After that shot I set the mode back to 1 before switching to icons.

I'm replacing the fixed grid with a spacing of 10. My guess is the delegate's sizeHint should decide the cell size rather than a hard-coded grid, but that needs a check. I'm also enlarging the list from 640×320 to 760×420 so the wider search rows fit. The 760 matches the row width the new delegate test uses. That test pins down hit areas on a search row: a press or double-click on the check box toggles, the link triggers view, a row press clicks, a row double-click double-clicks, and a right button emits nothing.